Two problems in the rasteriser. A scan recorded without a scanner position is still treated as if it had a scanner at the origin. Its points are cut by the scanner domain and the near limit, and they are weighted by their distance from that origin, which distorts or empties their contribution. Such scans should keep all their placeable points, each with weight 1.

Rasterising a block also holds a whole density tile, plus every layer tile, in memory at once. It should touch only the parts of a tile its points reach, with the same pixel sums as now. Points falling just outside their tile image should be counted without printing lines for each one.

Today `rasterizeBlock` decides `inDomain` from the squared distance to the scanner: it must be at most `domain2` and at least `nearest2`. Each drawn point's weight comes from the squared horizontal distance to `scannerU`/`scannerV`: the value itself for a top view, its fourth root otherwise. For a scan that has no scanner position, both rules measure from a point that means nothing. A domain of a metre can throw away the whole scan, and the weights vary for no reason. I'll pass a `fromScanner` flag in from the caller, which probably asks the source whether scan i has a position. When the flag is false, every point counts as in the domain and the weight is 1.0. The placeability and extent tests still apply.

The memory side is that, for every tile group, the loop calls `store.getTile` and `getTile` on each layer store. It keeps them all for the whole group and then releases them. The store now hands out horizontal strips of a tile, so the loop has to work per strip. Points are grouped by tile in increasing point order, and every pixel must receive its shares in that same order, or the float sums come out different. So I'll split the per-tile work into two passes.

The first pass does what the old loop did before drawing. It applies the clip on `d`, locates the pixel, and counts out-of-bound points, now without the two error lines for each of the first ten. It also updates `lowest`/`highest` for valued points. It then records which strips the point reaches. The image row is `R = n - 1 - r`. A bilinear point also touches row `R - 1`, so its top strip is `(R - 1) / rowsPerStrip` and its bottom strip is `R / rowsPerStrip`. A point in the last row or column touches only one pixel, so its top and bottom strip are the same. A counting sort over `stripStart` builds `stripMembers`. Points are appended in group order, so each strip's list stays in increasing point order. A point that straddles two strips appears in both.

The second pass visits only the strips that have members. It checks `stop` before each one, fetches the density strip and the matching layer strips, and recomputes the location and weight. It shifts every target row by `k * rowsPerStrip` and skips any pixel outside the strip's rows. A straddling point therefore adds exactly its shares to each strip, once. Recomputing `locate` is cheaper than storing four shares per point, and the results match because the arithmetic is identical. The validity test for layer values moves into a small `valued` helper. It is false when there is no layer, which replaces the old early `continue`. Releasing a strip reports `TileLost` as before, and an empty strip reports `NoImage`.

Elsewhere, the layer stores must use the density store's strip height, because one visit pairs their strips row for row. The caller passes `rawTiles->stripRows()` when it builds them, and passes the flag through its own `rasterizeBlock`. Test doubles such as `BrokenStore` need to implement strips instead of whole tiles.

The tests should pin down the following. A single point 2 m out, with a domain of 1 m and no scanner, lands with weight exactly 1, while the top and vertical cases keep 4 and √2. The out-of-bound test should now expect no diagnostic lines while still counting 15 points and leaving four nonzero pixels. The existing accumulation tests across blocks guard the sums. A case with a point straddling a strip boundary would be worth adding, to confirm that its four shares all arrive.